A batch of replacement files keeps every file open until the batch is flushed. On Linux, one flush through any open file (syncfs) covers the whole file system. Because of this, a batch there is cut short by the open-file limit when it should be bounded only by its bytes. Batches should be able to grow much larger on Linux, with fewer flushes, while staying within the files the run may keep open.

Today a Replacement carries the path, its temporary and the open platform::File, and the header forward-declares File, FileSystem and Status. PlaceReplacement closes the file after the batch's flush, so every staged file stays open until FlushTogether. When the file system says a closed file can be flushed through the batch's first one (File::FlushableClosedWith), I want to close the others as soon as they are written. A closed replacement then has a null file, and its close result must survive until placement. So Replacement gains a Status field. That needs the full Status type, which is why I include platform/FileSystem.h instead of forward declarations. PlaceReplacement uses the stored status when the file is gone, and FlushEachAtOnce has to tolerate null entries.

The sink counts open files separately from batch size, through batchOpen_. Since bytes alone now bound a Linux batch, kBatchBytes rises to 64 MiB. Wrappers like FewFilesOpen must forward FlushTogether and FlushableClosedWith to their inner files. One test should show that 40 files under an allowance of 4 flush once, get replaced, and leave no temporary files behind. Another should pin down which files the POSIX file system may close and still flush through a keeper.